Many sites put their video player on a separate page loaded through an iframe, so the page the user opens names no media of its own. Today the sniffer finds nothing on such pages and the capture fails. It should follow the page's frames in order and capture the media a frame plays. The output file should still be named after the outer page's title.

The page parser today collects media candidates from tags such as audio, video, source, link, a, embed and object, along with the page title. It skips iframe and frame tags completely. A page whose player sits in a frame therefore gives an empty candidate list, and the capture has nothing to fetch. I'll make the parser record every iframe/frame src in document order. Each src gets resolved against the page base with the same rules used for candidates, and the fragment is dropped so that "embed/1#t" and "embed/1" count as the same page. Only URLs that pass MediaUrlKind::isFetchable are kept, which excludes javascript:, and duplicates are skipped. I'll store these frames in a separate list on the result rather than mixing them into the candidates, because a frame is a page to parse, not a media file to download.

The capture side probably also has to change. When the outer page has no usable candidate, it should fetch each frame and parse it, and a frame that is missing or fails should be skipped without ending the capture. The title should stay the outer page's. The parser test needs to check that a fragment-bearing iframe resolves without its fragment and that a javascript: src is ignored. An end-to-end test should use a page with a broken first frame and a player in the second, and should expect "Framed.webm" with the right duration.